When another program such as quorvelctl changes the settings files while the settings window is open, the window keeps showing its stale copy and never tells the user. Later it could apply that old copy over the newer settings. The window should take up the outside change, keep the user's changes that are not applied yet, and say in every interface language what happened.

Today the window reads the device config into working_ and saved_ at Start, and the labels from str.ini into labels_. Nothing records when those files were read, so an outside write goes unnoticed until the window writes over it. I will stamp the data files before reading them, so a write that lands between stamp and read shows up later as a change. I will also keep savedLabels_ as the base for the labels. When the stamps differ, I merge three ways against that base. Every byte or label the user changed wins, and everything else comes from the file. The macro table region is the exception. It comes from record.ini through whoever wrote last, so only the loop counts the user actually typed carry over, and an emptied slot (count 0) does not. Reloading outright would lose typed edits, and ignoring the files would lose the outside write.

This file only needs the notice text in three languages, placed ahead of kSettingSection. TextId gains the matching enum entry, and kTextCount moves from 118 to 119. A test should cover the merge: a field edited on both sides keeps the window's value, a field edited only outside takes the file's value, and loop counts behave as described. It should also check that every language has the new text.